When the session uses code page 932, a name typed with "〜" (U+301C) is sent, but the server lists it back as "～". The two no longer match, so later commands on that name go wrong. Such text should be refused, like other text the encoding cannot carry.

Today the codec's `ToWire` refuses text the session's encoding plainly cannot carry, such as an emoji under code page 932 or bad UTF-8 in a UTF-8 session. It probably accepts "〜" (U+301C) because the underlying conversion maps it onto the same bytes as the fullwidth "～" (U+FF5E). Decoding those bytes with `ToText` then yields "～". The name sent and the name listed differ, and nothing warns the user.

I could keep a table of known look-alikes, but any such list will miss pairs. It is more general to check after encoding that the bytes convert back to exactly the typed text, and to refuse when they do not. The refusal goes through the same empty result as other refusals. The check must not touch text that round-trips cleanly, and UTF-8 sessions should behave as before. The test pins both sides: `ToWire` gives nothing for "/pub/〜.html", and "/pub/～.html" encodes and decodes back to itself.